The memory check that refuses oversized runs treats every run as if each pair keeps copies of the network's wavelength state, even when the refresh interval is 0 and pairs read the live network directly. So a run with many paths and wavelengths at interval 0 is estimated far too high. It can be refused on a machine that could run it, and the refusal text names wavelength views and suggests fewer --lambdas even though neither applies. The estimate and the message should match what an interval-0 run actually keeps.

Today estimateDemand computes pathBytes the same way at every refresh interval. Each source costs kSourceBytes, plus kPathHopBytes per path hop, plus a view of up to every link, with kCounterBytes per wavelength. refuseUnfit then always says "hops with their views of N wavelengths" and advises fewer --paths or --lambdas. At updateInterval 0 a pair keeps no view links. Its per-hop cost is only its node, positions and route entry. Charging views and the 170-byte hop overestimates the need, and the wavelength term grows with --lambdas. I will give interval 0 its own branch with a smaller measured per-hop figure and no view term, and I will document it next to the rule. I prefer a separate constant over scaling the existing one, because the interval-0 hop is measured on its own.

The refusal message has to follow the same condition. With no views it should drop the wavelength clause and suggest only fewer --paths. Every other part stays unchanged: the source and path counts, the bytes in parentheses, calls in progress, and the optional record and -j text.

In this machine-fit test, the existing refusals assumed the default interval. I need to pass "--interval 1" (and "--intervals 1" for the sweep case) so they keep exercising the view path and keep their wavelength wording. A new case should pin the interval-0 behaviour. The same 5,000-path, 4096-wavelength run, about 11 MiB, should now fit in 16 MiB but still be refused in 8 MiB. The refusal should say "20 sources x 5,000 candidate paths of about 2.5 hops (11 MiB), " with no mention of views. The demand unit test should check the interval-0 pathBytes formula directly.